Each kind's UI facts, such as its insert-menu entry and its dialog class, live apart from its descriptor. Tests and dialogs also refer to kinds by bare group and index numbers like (0, 88). I want each kind's family file to carry everything about the kind, including its UI data and its rows for the index tables. Kinds should then be named rather than numbered, so that adding or moving a kind touches one place.

Today this header supplies the port ranges, the shared help texts and the port-record constructors, and it depends only on catalogue.h and setter_ids.h. The dialog-class file keeps a private TClassIndex enum and a parallel kClasses array. Tests call AddModule(0, 88) or Insert(0, 49) with raw numbers. The family files are about to turn into headers with inline constexpr data, each contributing rows to the index tables that catalogue_index.cpp assembles. Because every family file includes this header, it is the natural place for the shared row type and the includes they all need.

I'll include kind_ids.h and numbered_table.h and define KindRow as a NumberedRow of const ModuleDescriptor*, a kind's index in its group paired with its descriptor. I'm defining it once here so the families don't each spell it out, and the dialog table is to use NumberedRow the same way. The file's opening comment needs to describe families and the index row. Tests should check that the named ids resolve to the same kinds the old numbers did, and that every index row points at its descriptor.